Right after a set-up made while the board is running, the first reply with samples can stall with one byte of its closing block changed. Before the board has shown which ending it uses, such a reply is taken as ending in a lone '*', so its samples are miscounted. It should still be read as ending in a block, so the count stays right across that reply.

In `SamplesByBytes`, when `m_ending` is still Unknown and enough bytes are in, the guess comes from the tail alone. It says Block when the last byte is '*' and the five bytes before it are zero or the length is a byte short of whole samples, or when there is no '*' but the zeros are there and the length is a byte short. Anything else falls to Lone. A block that arrives whole in length but with one byte altered fits none of these. Either a zero has become something else or the final '*' has. That reply is then counted as lone-ended. The test board now produces this case: it hits the closing block of the first sampled reply after a 'P' sent while the clock runs.

I add one more Block case, and keep it narrow. The length must be at whole samples after the header. Also, if the '*' is present, at least four of the five bytes before it must be zero; if it is absent, all five must be zero. I judge this safe against a real lone '*' because that leaves the length one byte past whole samples, so the modulo check already rules it out. I count zeros with `std::count` over the five bytes before the last, not with the existing `all_of` test, because I need to allow exactly one miss. A test should pin a set-up while running with the closing block changed or doubled, before the ending is known, and check that the sample counts stay exact. The doubled case still relies on the existing rule of five zero bytes and '*'.